Importing a batch of reports gets much slower as the batch grows, because recording the result of each report costs more the more rows have already been recorded. A run should stay roughly linear in the number of reports, with results still persisted and visible afterwards.

Right now writeResultRow fills in the tResultat fields (Imported, Sender, Comment and the rest), posts, and then closes the table. So each following row has to open and read the table again, and every row costs more than the one before. That makes the run quadratic in its rows. The fix is to leave tResultat open after post and close it once at the end of the run. I'll put a comment in writeResultRow saying why it stays open, so nobody adds the close back.

reloadTables already closes tPatients, tImages and tObservances if they are active, inside a try. I'll add tResultat to that list, so the end-of-run path and the cancel path release it the same way.

I still need to check that every path that leaves a run actually goes through reloadTables. That includes cancelPending and the early exit when the program must close. I also need to check that the code opening tResultat in writeResultRow handles a table that is already active.

A test should import several files in one run and check that each gets its own result row with the right fields. It should also check that tResultat is closed after the run or a cancel.